Before Play is pressed, a media preview gives too little to go on. A video shows a black box instead of its first frame. A sound whose file does not state its length, such as an MP3 (the demo's welcome clip is one), reads "0:00 / 0:00" until it starts playing. The preview should show the video's opening frame and the sound's real duration as soon as the file loads. It must still play nothing and stay at position 0 until the user presses Play, and the button should still say Play.

Today, after loading a source, the preview leaves the player in StoppedState. The existing test for sound pins exactly that: StoppedState after a short wait, position 0, time text "0:00 / 0:03", and a Play tooltip. A stopped player probably never starts decoding. So the video sink gets no frame, and the widget stays black. A format without a length header, like MP3, also never reports a duration until playback begins. The WAV-like test sound states its 3000 ms, which is why the bug has not shown up in the tests so far.

The cheapest fix is to move the loaded player into PausedState at position 0 rather than leave it stopped. Pausing makes the backend open and decode the file, which should deliver the first video frame to the sink and settle the duration, while no audio comes out. I prefer this to the other routes. Grabbing a separate thumbnail would need a second player or decoder for the same file. Estimating MP3 length from its bitrate means parsing headers the multimedia backend already reads. Neither fixes both symptoms the way a single state change does.

The edge cases come down to keeping the paused state invisible to the user. The position has to stay at 0, with no jump and no sound. The control bar must keep treating paused-before-first-play as "not playing", so the tooltip still says Play. stopMedia must still end in StoppedState and clear the source, as the existing test checks. The error path needs a look: pausing a source that fails to load should still leave the error text in place.

For tests, I change the existing expectation from StoppedState to PausedState and leave its other checks as they are. I also add a test for the two symptoms. For the clip, it connects to the videoWidget's videoSink right after opening it and before waiting for it to load, then waits for a frame and checks that the frame is the clip's 80×60. It also checks that the player is not playing, the position is 0, and the tooltip is the localized media_play text. For the demo MP3, it waits for a duration above zero and checks that the time text is no longer "0:00 / 0:00". It also checks that the text starts with "0:00 / 0:0", since the clip is short, and that nothing is playing. A grab of the pane records how it looks.